The GUI tests schedule delayed operator actions, such as pressing Stop, clicking Get or Teach, dropping noise, closing the window or raising SIGTERM, by calling Qt's single-shot timer directly in each test. This Qt plumbing is scattered across the test files. Test authors want one shared test helper for "do this after N ms" that every scope, fault and startup test uses the same way.

Each test now calls QTimer::singleShot(ms, lambda) with no context object. That ties every test file to QTimer and spreads Qt detail across the tests. One file includes <QTimer> only for this. The rest of the rt_test helpers (Click, RequestClose, WaitUntil) already hide Qt. I'll add a helper next to RequestClose, declared in the rt_test header with a short comment. It will take the delay in ms and a std::function<void()>, then pass it on to QTimer::singleShot. I'll give it QCoreApplication::instance() as the context object so the timer belongs to the running application. The action runs from event processing while a Click waits inside a callback loop, which is how these tests press Stop or close mid-run.

Then I swap every direct call in the scope, fault/noise/hang-up and startup tests, and drop the now-unused <QTimer> include in the startup test. The behaviour the tests depend on must not change. Delayed clicks still have to fire during the blocking Run or Get, so stop_flag, the status messages and the Dimmed/TimerEnabled checks should pass as before.